The services container has no shared thumbnail cache. Photo thumbnails cannot be cached or persisted alongside the photo database, and nothing hands them out to the rest of the application. The container should own a thumbnail cache with a persistent store that is wired to the photo collection. That cache must shut down cleanly, so that no background work touches photos while services are torn down.

Today the services class owns the bus, progress, settings, catalogue, macros, snapper, undo, photos, images, selection and so on. Each lives behind a unique_ptr with an accessor like photos(). Nothing caches thumbnails. I want two new owned members. The first is a store that persists thumbnails, placed next to the photo database folder, or the given photo folder when one is passed. The second is a cache built on the photos, the store, the bus and the settings, exposed through a thumbnails() accessor. I forward-declare both classes in the header instead of including them, to match the existing style.

Order matters. The store has to exist before the cache, and the cache needs m_photos, so I create it right after the photos and then hand the photos a pointer to it. The cache probably runs a worker. So in the destructor I stop the worker right after closing the bus, before anything else goes away. Later, after m_photos->Save(), I detach the cache from the photos, reset the cache, then the photos, and only then the store. A test should check that destroying services while thumbnails are pending neither crashes nor delivers anything.